The shared state carries several on/off settings: off-line input, setup done, CW and SSB repeat, CW by PC, DX cluster, contest mode. Today they are stored and tested as bare integers, 100 for on and 0 for off. The literal is spread through the desk and setup screens, so a reader has to know that 100 means "on", and a mistyped value would pass without complaint. These checks should read as named on/unset states everywhere the settings are set or tested. The screens must behave exactly as they do now.

Across the desk form, the setup flow and the contest view, every test of these settings compares against the number 100, and a few compare against 0. In this file, OffLineInput == 100 decides whether a message key goes to the date/time editing path in messageKey. It also decides whether focus jumps to TxtUTC after the call is entered, whether a keyup in TxtUTC with at least five characters triggers validateTime, and where focus lands after validating time or date. Choosing mnuAnfang writes SetupDone = 100 before returning to setup. The message buttons are ignored while off-line. None of this behaviour is wrong. The trouble is that the meaning lives in a magic number that gets repeated dozens of times.

I want named values, Flag::On and Flag::Unset, for "on" and "never set/off". I use them in place of the literals. The type of the fields in SharedState probably has to change to match, or the constants have to compare cleanly with whatever type the fields use now. I still need to check how SharedState declares these fields and whether they are persisted or read from stored settings as integers. If they are, the on-disk values must stay 100 and 0 so that existing settings still load the same. A simple rename of a local constant in each file would hide the number, but it would leave the fields untyped. One shared flag type lets the compiler catch a stray integer.

The change has to be complete to be worth anything, so every place a flag is touched moves together. That covers handOver, open, switchBand, switchMode and prepareSentExchange on the desk. It covers takeStartDateAndTime, takeOptions, the start path and inputLogOffLine in setup, and the live checks in the contest view and the QSO code. It also covers learnUnknownExchange and stampDateTime. Setup writes CwRepeat, SsbRepeat and DxClusterOn from checkboxes as On or Unset, and off-line input clears CwByPc and CwRepeat to Unset. In open, switchBand and switchMode, SetupDone is tested against Unset, which was 0. Any value other than 100 or 0 would now have no name. Whether such a value can occur is worth a look. One call in the rejection path is only reflowed, with no change in meaning.

Tests should pin down that behaviour is unchanged. With OffLineInput on, message keys and buttons must not send. Typing five characters in TxtUTC must validate the time. Validating the date must move focus to TxtUTC when it is empty. With SetupDone set, open must switch to the saved mode. If the settings are stored, a round-trip should still read and write 100 and 0.